The condition analysis for a combination says which conditions fail. It does not say whether the development would actually drop the column. A failing condition that belongs to a link should count only against that link. The column should go only when the overall link limits ("Errori oltre le Link", "Link sbagliati") are exceeded. The point quadri ("Punti tra Condizioni") are not analysed at all today. I want the analysis to score each point quadro as the sum of the values of its passing conditions, judge that sum against its range, and name the conditions that would really reject the column.

Right now the analysis builds one row per condition, with a verdict of Admitted, a recovery level, NotAdmitted or Inactive. The panel counts NotAdmitted rows and reports "N condizioni non ammesse". A link row like "Link 1 errori (ammessi 1..1)" already counts how many of its conditions failed. Nothing says which of all these failures would make the development discard the column, so a red row inside a tolerant link looks as fatal as a red row outside any link. The inputs also carry no point quadri, so that whole family goes unanalysed.

The cause is that a verdict answers "does this condition hold" and not "does this drop the column". I'll keep the two apart. AnalysisRow gets a separate flag that is true only for rows that alone make the development drop the column: a failing condition in no link, a failing filter, a discarded AND/OR outcome, a breached overall link or quadri limit, and a level. A helper, rejectingConditions, turns the flagged rows into "Famiglia: nome" strings, empty when the column passes. I could have changed the meaning of NotAdmitted instead, but the linked "Somma Totale" row should still read NON AMMESSO, because the condition really does fail. Only its consequence moves to the link. The inputs gain an optional pointer to the Quadri, defaulting to null, so existing callers keep working.

For point quadri I need each slot's value in two places, its own value row and the quadro sum. So I'll split the value computation out of valueRow into a slotValue helper and pass the value in. Each judged slot then records whether it failed and how many points it gives. A passing row contributes its value and a failing one contributes nothing. The quadro row is named with its range, "Quadro 1 punti (ammessi a..b)". A quadro out of range does not reject on its own. Like links, it feeds an overall "Quadri sbagliati" count with its own allowed range.

The tests in this file extend the Conditions fixture with a Quadri member and pass &quadri into inputs(). For links I'll cover four cases on column 1 2 3 4 5, where "Somma Totale" (15) fails throughout. Unlinked, the failure itself rejects ("Somma: Somma Totale"). Linked with excess 0..0 and wrong links 0..0, both overall link rows reject. Raising the allowed excess to 0..1 leaves only "Link sbagliati". Raising wrong links to 1..1 as well rejects nothing, even though the "Somma Totale" row still reads NON AMMESSO.

For quadri, quadro 1 holds "Somma Totale" (15) and "Somma Pari" (6). With both admitted and range 21..21, the score is 21 and nothing rejects. With range 0..20 the same score fails and "Punti tra Condizioni: Quadri sbagliati (ammessi 0..0)" rejects. The 0..0 comes from the default overall quadri limit. When the 6 cell is NotAdmitted, the score is 15 and the quadro reads Ammesso. The failing "Somma Pari" still rejects as "Somma: Somma Pari", because it sits in a quadro but not in a link.

The panel also has to change. It passes &state.quadri and reports "sarebbe scartata da …" with the names of the rejecting conditions, instead of a bare count of failures. The row value shown for the quadro is the score as text, so the tests compare strings. I'll add stream messages to each loop case so a failure says which case broke.